I need to run ffprobe, not only ffmpeg, to list a video's frames and keyframes so a file can be encoded in chunks. ffprobe's standard output is data, so an error message mixed into it part-way through a line would corrupt it. Messages also still say "ffmpeg" whatever program ran. I want the child's errors kept apart from its output, and messages to name the program that actually ran.

Today FfmpegProcess always means ffmpeg. Its Start failure message says "cannot create a file for ffmpeg's output". In the child, runInChild duplicates the single output descriptor onto both standard output and standard error. For Collected that descriptor is a memory file read back after Wait. This merging is fine for ffmpeg, whose output we only show or scan. ffprobe's frame listing, though, has to parse cleanly, and a warning dropped into it would break a line. I plan to add a CollectedApart mode that opens a second memory file for standard error. runInChild gets an errors descriptor, using it when it is non-negative and otherwise the output as before. A CollectedErrors accessor reads that file from its start after Wait.

I prefer a second memory file over a pipe because it keeps what Collected already promises: nothing in this program has to drain the child while it runs, and nothing can fill up. The class also needs a tool name and the name of the variable that chooses the binary. A new constructor takes both, and the defaults stay "ffmpeg" and KORVEL_FFMPEG so existing callers don't change. The early-return paths in Start that fail after the error file exists must close it, and the destructor closes m_errors too. Tests should pin down three things. Output and errors land in separate strings under CollectedApart. Collected still merges them. And a failure message names the tool that was configured.